The equivalence test for applying a hot-pixel map checks the fast path against the plain per-photosite walk only for a position list in the order it was built. Maps that arrive out of order, or that name the same photosite twice, are never compared. Since the fast path is being reworked around ascending lists and row ranges, the test should also cover an unordered list with some repeats and show that both paths still give identical photosites.

Today EqualsThePlainWalkOnABusySensor builds one busy map for two sensor sizes. It adds one extra value so that the shorter list counts, runs apply_hot_map_plainly on a copy, runs apply_hot_map in place, and compares the results. The fast path is being reworked for speed. It is gaining a bin lookup table, prefetching of the distance-2 rings, and per-row ranges of ascending lists built by rows_of, which assumes sorted input. A position list that is out of order, or that holds duplicates, is exactly the input where such a rewrite could silently diverge from the plain walk, and nothing covers it now.

I will keep the existing case and loop over a shuffled flag. For the shuffled pass I copy the map and swap neighbouring positions at an irregular stride (k advancing by 2 + k % 5). Whenever k % 7 == 0 I also overwrite the second position of the pair with the first, so that some photosites are listed twice. The values stay where they are, so a duplicate position carries two different values, and the test pins that both paths resolve this the same way. Each pass starts from a fresh copy of the mosaic for both the expected and the fast result, because the old in-place run would otherwise feed the second pass. The failure message gains the flag so a mismatch says which ordering broke.